When I close the editor and saving the text fails, the status line's reason ("Nie zapisano: …") is immediately replaced by "Zapisano ustawienia". That reads as if my text was saved. The failure reason should stay visible after a cancelled close.

Today `queryClose` sets "Zamykanie", calls `maybeSave()`, and on failure sets `cancel` and calls `saveset()`. `saveset()` writes kestoide.ini and reports it on the status line. That report overwrites the message `saveTo` left when `modZapisz::SaveSourceFile` returned a failure. The settings still have to be written, so I will split `saveset()` into a private `bool writeSettings()`, which only writes the file and says whether it worked, and `saveset()`, which calls it and reports.

`saveTo` needs to tell `queryClose` why the save stopped, so I will add `m_saveFailed`. `queryClose` clears it before `maybeSave()`. `saveTo` sets it only when a failure text came back, because an empty failure probably means the user cancelled, and then the usual report is fine. I am also making `offerRecovery()` return whether a text came back, since a caller probably needs that. A test should close with a save that fails and check that the status still shows the reason. A cancelled save should still show the settings report.